Sending an out-of-band command to the simulator can freeze Octave. When a command is pumped, the sender connects to the simulator's command endpoint with a blocking connect. If that endpoint never accepts, for example because its listener's queue is full, the call can hang for minutes and Ctrl-C does not help. Each pump should return at once while the connection is made in the background. If the endpoint fails or does not answer within a fixed time, the user should get a clear error, the command should be dropped, and later commands should still work.

Today `CommandSender::pump` takes the front of `queue_` and calls `connect()`, which opens an AF_UNIX or AF_INET socket and loops on `::connect` while it returns EINTR. Only then does it wrap the descriptor in a `SocketStream` and write the command with `peer::writeOutOfBand`. The socket is blocking, so when the endpoint never accepts, a TCP connect can sit in the kernel for a long time. Because the EINTR retry loop swallows interrupts, Ctrl-C cannot get Octave out of it. The library is expected to take a command connection at once, so an endpoint that doesn't is effectively unreachable. The wait buys nothing.

I could put a timeout on the blocking connect with poll inside a single call. That still blocks Octave for the whole timeout on every pump, and it still has to deal with interrupts. The header already promises that pump "sends what can go now without waiting", so I am making the connect itself spread over calls. `startConnect` makes the socket non-blocking before `::connect`. It treats EINPROGRESS, and also EINTR, as a connect still under way, since an interrupted non-blocking connect carries on in the background. Any other errno still throws the same "cannot reach the simulator's out-of-band endpoint" message.

The sender needs state across pumps. That means a `connecting_` descriptor, the command text it is for (`connectingText_`), and a `connectingSince_` time point, which brings in `<chrono>` in the header. A new `connected()` polls the socket for POLLOUT with a zero timeout. When it is writable, `connected()` reads SO_ERROR and returns true on zero. Otherwise it resets the socket and throws with that error's text. When the socket is not writable, it compares elapsed steady-clock time with a limit of 10 seconds, resetting and throwing "no answer within 10 s" once the limit is reached, and returns false before that.

In `pump`, the command is moved out of the queue before the connection starts, so an unreachable endpoint drops just that command, as the header says. Once `connected()` is true, the socket goes back to blocking, because `SocketStream` and `writeOutOfBand` presumably expect blocking I/O, and the existing write path runs unchanged. `setBlocking` reads the flags with F_GETFL and leaves them alone if that fails. `forget()` must also clear the pending connection and its text. It should count that command among the dropped ones, or callers reporting the count would undercount.

There are some edge cases. Switching endpoints via `useSocket`/`usePipe` calls `forget()` first, so a half-made connection to the old endpoint is discarded. AF_UNIX connects usually complete or fail at once, but a full backlog can give EAGAIN on some systems. EAGAIN is not EINPROGRESS or EINTR, so it still throws immediately; that is acceptable. The deadline is checked only when a pump happens, so the error arrives on the first pump after the limit, not exactly at it. That is probably fine given how often pump runs, but the callers' pump cadence still needs a look. The in-flight check earlier in `pump` is unchanged, so no new connection starts while a previous command is still open.

A test should stand up a TCP listener with backlog 0 and fill its queue with a few non-blocking connects, so further connects stall. It should announce that port as the out-of-band endpoint and make repeated calls to an n-function that issues simulator commands. It should pin down that every call still gets its reply promptly rather than hanging, and that the timeout error surfaces once the limit passes. The test client needs a way to announce a port other than its own listener's.